Filter types are bare integers everywhere. Code builds filters like "Filter { 9, 5.0f, … }" or "Filter { 12, 80.0f, … }", and setParameter is called with magic indexes 0 through 3. Nobody can tell which response a number means without reading the header comment. I want filter types and parameter slots named at each call site, with the type numbers kept identical, because documents and presets store them. Audio output must stay bit-exact.

The Filter constructors take an int type and pass it straight into the type member and into formOf, which picks the JUCE, direct-form or state-variable section. The default constructor hard-codes type 0. Callers pass 0, 9 or 12 with no meaning attached, and the equalizer sets parameters by raw index. I'll introduce a scoped FilterType enum whose values match the stored numbers exactly, 0 to 13, so serialised documents keep working. The constructors will take it and cast to int at the boundary. Internally, type stays an int and updateCoefficients keeps its int version, with a FilterType overload added on top. I'm not converting the storage because type numbers arrive as floats through setParameter and from documents, and changing the storage would touch the whole DSP path. A checked conversion from int with a fallback covers out-of-range numbers read from documents. Named setParameter indexes remove the magic 0 to 3.

Every construction site has to move to the enum: the equalizer bands, the gate smoother, the compressor detector, the proportional-Q filter, the distortion's bias, tone and shelf filters, and the test cases. The odd constants, the single-precision pi and 4.535147190093994, stay untouched. I'll only comment that they are kept for bit-exactness, since tidying them would change the output. A test should check that each enum value equals its old number and that rendered output is bit-identical before and after.